When a project is open and I choose File > Save As or File > Open, the file dialog does not start in the folder where the open project lives. I have to browse back to it every time, and it is easy to save a copy somewhere unintended. Both dialogs should start in the open project's folder. Save As should also keep offering the project's current file name. An untitled project has no folder yet, so its dialogs should behave as they do now.

Right now `ProjectSession::OpenProjectDialog` and `SaveProjectAs` build a `FileChoice` with a mode, filter, default extension and, for Save As, `defaultName` from `projectRecord.fileTitle`. Neither one says where to start. `QtPrompt::chooseFile` sets the file mode, the overwrite option and `selectFile(defaultName)`, then runs the dialog. With no directory given, Qt falls back to its own idea of the start folder, which is usually not where the project is.

The choice already has a `folder` field, and the test prompt records it in `fileChoices`. So I will fill that field in both places from a small private helper, `projectFolder()`. The helper returns `ParentFolder(projectRecord.path)`, or an empty string when the project is untitled or has no path. Having one helper keeps Open and Save As consistent. An empty folder has to mean "leave the dialog alone," so `chooseFile` calls `setDirectory` only when the folder is non-empty. It does this before `selectFile`, so the default name resolves against that directory. I should check whether the recent-file road or New Project details also want this, but they do not use the same file-choice path here.

The test saves a project as `site/plant.KRA` under the temp dir, then triggers Save As and Open through the frame with a cancelling prompt. It checks that the recorded choices carry the `site` folder and, for Save As, the name `plant.KRA`. Recording the choice does not prove the real dialog honours it. So the test also drives a real `QtPrompt` with that choice, catches the modal `QFileDialog` from a zero-delay timer, and reads `directory()` and `selectedFiles()`. It then rejects the dialog and expects `nullopt`, the `site` folder and the full project path.